Long replies make the Ferrik window sluggish. A reply of several megabytes, a reply with no line breaks at all, or thousands of small replies in a row can hold up repainting and input in the transcript panes. Heavy work on a reply's text also happens before it reaches the pane.

The transcript should take large replies without stalling the window. Entries must keep their order and look as before: plain text shown literally or an HTML fragment, an optional 90% rule, and the view following the newest entry when it was at the bottom. Tests and benchmarks must still be able to tell when nothing is still going in.

Today appendText takes a QTextEdit and makes one child QTextFrame per entry in the pane's document. Plain text longer than kEntryChunk (256 * 1024 characters) is inserted a piece at a time. The dialog keeps a std::deque of PendingEntry records, each holding a QPointer to its pane and frame, the text, the html and rule flags and a count of characters done. It also keeps entryTimer, a zero-interval single-shot timer that calls continueEntries once per loop turn. startEntry, addPiece and continueEntries share this queue across both panes, and isAppending is simply whether the deque is non-empty.

The trouble is that the dialog spreads the work over turns but does not control what each turn costs. Inserting a quarter megabyte into a rich-text document with a highlighter means layout work that grows with the document. A reply without line feeds is a single huge block, and chunking by characters does not help it. Many small replies each pay the cost of a frame. The reply text is also fully prepared on the GUI thread before appendText is called, so that stretch cannot be split up at all.

I move entry handling into the pane itself. appendText takes a FerrikPacketHistory and forwards to its appendEntry. The pane then owns how an entry is stored, how a long one goes in over several turns, and its own appending state. isAppending becomes the OR of histOutput and histInput. I also add an overload that takes a QFuture<QString>, so a long reply can be prepared on another thread while the pane holds its place in order. I could keep the deque and tune kEntryChunk instead, but that only moves the stall around, and per-pane ordering belongs with the pane. The dialog loses PendingEntry, the deque, entryTimer and its setup in the constructor, and the QTextFrame and deque includes. It gains a QFuture include.

Several edge cases need care. Empty entries still count as entries, including an empty one with a rule. Markup in plain text must stay literal, while the HTML form renders, so "<b>bold</b> &amp;" reads as "bold &". If the pane is cleared while an entry is still going in, that entry has to end cleanly. That is the job the QPointer to the frame does now, and the pane's equivalent needs a look. A future that finishes after later entries are queued must not let them overtake it. Following the bottom must still work when the last piece lands, not only the first.

Callers that pass a QTextEdit need updating, and so do the tests and benchmarks that walk rootFrame()->childFrames(). They should use entryCount, entryText and entryHasRule instead. A test should check an empty entry, literal markup, HTML, a rule on an empty entry, and the pane's whole plain text: "\n<b>x</b>\n\n\nbold &\n\n\n" for those four. Another test should wait on isAppending, with a 30-second limit, before checking long entries. The benchmarks should count until the text is in and the window has repainted, noting the longest single loop turn.